Today the board form only says a project name or header prefix is wrong once Save or Generate is pressed. I want each name and prefix field marked as soon as the core's rules would refuse it, with the reason on hover, and the mark gone once it passes. The form should also work from the keyboard: focus starts at the project name, Enter generates, and Space or Enter on a card picture shows its pins. Cancelling Generate, or putting the project somewhere else, should not leave empty proposed folders behind. Save Setting should propose a file name.

At present the form checks text only on a button press. `CheckedChoices` runs the core's checks for Saving or Generating, and a bad project name or prefix is reported then, after the user has already moved on. The line edits themselves give no feedback. `ButtonGenClick` calls `PrepareProjectFolder` so that the project dialog can open inside the proposed folder. It never takes that folder away again, and a test already states that cancelling leaves the folder in place. On the keyboard side, `eventFilter` reacts only to a left-button release on a card picture, no button is the default, and nothing gets the first focus.

For the marks I want one routine that rebuilds a board from the widgets with `CollectedBoard` and asks the core's `CheckTextField` about each watched field. I don't want a second set of rules in the form. A prefix is judged against the card it goes before, so a field can change state without being edited. That means the check has to run on `textEdited`, but also after `ShowBoard`, after a rule outcome, and when a header combo box changes. Each field gets a trailing warning action on the line edit and a pale red base colour. Its tooltip and accessible description carry the message plus any reason, and it gets a `refused` property that a test can read without parsing colours. When a field passes, I clear all of these and give it a plain palette again. I register the project name and every header's prefix at construction, after the layout exists.

The new icon is a tool button inside the line edit. The layout test that expects every button's text to fit would trip on it, so that test should skip buttons without a caption.

For Enter, `QPushButton` clicks itself on Enter only when it is auto-default or the default, so I set auto-default on every button. That way a focused button takes its own Enter, and I make Generate the default. A line edit probably lets Return travel up to its parent, so the form's `keyPressEvent` clicks Generate, but only while it is enabled. Space and Enter on a card picture join the mouse release in `eventFilter`. I still need to check that the pictures actually accept focus, or those keys never arrive. The focus goes to the project name through a public method, so that an owner can call it again as well.

For the folder, I'd rather not simply skip making it, because the dialog needs it to exist while it is open. Instead a small scoped object records what it creates for the proposed path. It removes only those parts, and only if they are still unused: after a cancelled dialog, after a declined overwrite question, and after the write. A project written into the folder keeps it, while one put elsewhere leaves nothing behind. A folder that was there before, like a sibling the user made, must survive.

Save Setting now fills in a name from `ProposedSettingsFileName` before its dialog runs. A new `ShowChoices` decodes a block the form collected earlier and shows it through `ShowBoard`, so the marks follow there too.

Tests should pin down several things. Typing "my design" marks the name with `CheckProjectName`'s message as the tooltip and leaves the prefix alone. Typing a valid name clears the mark, the tooltip and the colour. A prefix starting with a digit stays marked across a card change, and a valid one clears it. No message box appears at any point. Cancelling leaves no `CodeGenerated` folder, even though the folder existed while the dialog was open. A pre-existing folder stays, and a project saved elsewhere leaves no empty proposed folder behind.